The over lamp can miss an over. The editor's idle may feed the lamp twice between redraws, first an over and then "no over". The second value then replaces the first, and the flash is never drawn. Every over above the shown level should light the lamp at least once.

Today CMovieLED inherits setValue from CControl unchanged, so each idle look simply overwrites the value. draw() reads getValue() and passes it with levelShown and frameCount to lampRedraw. It then stores the step's shown level back into levelShown and, through setValue, into the control. So if the idle sets 1.0 and then 0.0 before a redraw, draw only sees 0.0 and the lamp stays dark. I plan to override setValue. A level above levelShown marks itself as waiting. While it waits, a value that is not higher than the current one is ignored, and a higher one still replaces it. I prefer this to latching a maximum inside draw or changing the idle, because the lamp owns the hold logic. draw and resetHold must call CControl::setValue directly so they don't go through the new gate, and both clear the waiting mark. The header comment and the declaration need updating too.

The test should cover four cases. An over followed by 0.0 before the redraw still draws frame 5. After the redraw, decay goes on frame by frame as before. A higher level still wins straight away. resetHold drops a waiting over, so a following 0.0 shows frame 0.